Contract, liquidation and service-fee records still keep their ids as 32-bit integers. Every place that fills them from the 64-bit ids used elsewhere has to cast those ids down. Large ids could be silently truncated. Record ids should be 64-bit end to end, so no narrowing casts are needed.

In ServiciosContratoModelo, cargar and guardar both take a qint64 idcontrato. Today they still write it into TTasaContrato::idcontrato with static_cast<qint32>. That is because the record field is narrower than the id the database and the callers use. The same cast pattern shows up in the liquidation saving code, the ObtenerTasasContrato reader, the contract tab callback and several tests. Any id above the 32-bit range would be quietly truncated.

Adding range checks at each cast site would be the wrong fix. The right fix is to widen the record fields themselves: TTasaContrato, TLiquidacion, the FilaServicio row and the abrirContrato callback all move to qint64. Then the casts simply drop out. The row's id read switches from toInt to toLongLong so the wide value survives. Anything else that stores these ids in qint32, such as containers keyed by contract id, probably needs a look too. A test should save and reload a record and check that the id round-trips with no cast, and that lookups by the 64-bit id still find the row.